Opening a large data folder in the background is slow to show anything: the rows wait until SQLite's integrity check of the whole file has finished. The rows should appear as soon as they are read, and the check should follow. Damage must still never be written over. If the check later finds damage, the window should show the error, the rows already shown should be withdrawn with a single notice, and nothing typed meanwhile should reach the file, not even on quit. The many records that repeat the same values should also use less memory.

Today `Store::checkAndRead` opens its own connection, runs `quickCheck` and only then calls `readRecords`. In the background path this puts the full check ahead of the first row. The test `damagedRecordsAreNeverWritten` takes a plain `inBackground` bool. Its background branch only asserts that the loader is ready and that `ensureLoaded` then fails with the expected text. That is all it can assert, because under the current order the rows never appear before the check.

My plan is to split the work into a few pieces: opening the connection, testing for damage, and reading unchecked. An unchecked read that fails still runs the damage test, so a broken file reports "is damaged" rather than a bare read error. A separate `check` then runs after the rows are in. I am rejecting two other options. Keeping the check first is the cost I am trying to remove. Running the check in parallel with the read would need a second connection racing the first, and it gives nothing more. The store already holds the folder's lock, so the file cannot change between the read and the check. The store's destructor has to wait for the pending check just as it waits for a pending load, or the worker could outlive it.

The hard case is damage that every read passes over but the check finds. Corrupting the count of fragmented free bytes on the last leaf page does exactly that. The test already builds this case inline with a raw page walk. The window test needs the same damage, so I am moving the page walk into the shared test support as `damageLastLeaf`. The rootpage lookup there uses a bound parameter instead of a concatenated query. In the store test the inline walk becomes one `QVERIFY` on the helper, followed by the existing check that all 900 status changes still read.

The data now needs three cases per object: read at once, read in the background, and shown before the check. The bool therefore becomes a `StoreLoading` column plus a `shownFirst` flag, which means `StoreLoading` needs `Q_DECLARE_METATYPE`. I am iterating over tuples, hence `<tuple>`. For `shownFirst`, the test waits for `loaded`. A readable but damaged file must then show 300 rows, and an edit to notes must be accepted. After that, `checked` must fire exactly once and `applicationsTaken` exactly once. For the renamed-away table the read itself fails, so no rows are shown and nothing is taken. In every case `ensureLoaded` must still fail with the expected text, and the folder snapshot must stay unchanged. The rollback-journal variant runs under each loading mode as well.

The memory part lives in `readRecords`. It probably pools repeated text, so records with equal positions, statuses and history targets share one string. `recordsReadInTheBackground` should pin this with `constData` pointer comparisons between the first and last records and against `rawValue(ApplicationStatus::techInterview)`. It should also check that company names, which differ, are not shared. Pooling must not normalise values. A `workModelRaw` of 'ufo', set directly in the file, has to come back unchanged on the record next to the last one.

Building records at start-up should emit no `historyAppended` or `fieldChanged`. Otherwise a large folder would flood listeners before anything is shown, and the new builder test covers that. The window test `damageFoundAfterTheRowsAreShown` pins the user-facing side. Twenty rows appear, an edit is made, and then the `StoreErrorView` replaces them with the "is damaged" message. Closing the window leaves the folder byte-for-byte as it was.